The disperser's block processing is slower than it should be in the most common case: settings held still, zap at zero, no amount ramp running. Every sample still goes through the full control step, and the input envelope is a serial chain from one sample to the next, so that chain sets the pace even when no coefficient can change. I want steady blocks to cost about as much as the all-pass stages themselves. The audio output, the envelope and the refresh timing must stay exactly the same as now, bit for bit, on every vector path.

Today `processBlock` walks each sub-block sample by sample through `control`. Each step updates `m.envelope` with an SSE blend select between the two `envCoef` values. It then counts `refreshCount` down, and every `kRefreshInterval` samples it rebuilds a, octaves, sharpness and centre and compares them with the cached values. Only on a miss does it flush the pending audio and recompute coefficients. The blend is branchless, but each envelope value depends on the previous one, so the loop runs at the latency of that chain. The stage work only starts afterwards, in `flush`.

Most of the time none of this matters. With no ramp, `amountValue` stays fixed over the block, and the settings don't move inside a block. With zap at zero, the centre is `freq * exp2(min(3·env, 1) · 0)`, which is `freq` for any finite envelope. So if the refresh values are cached at the start of the block, every refresh inside it hits the cache too. The envelope then feeds nothing in that block, but it still has to advance exactly as before, because a later block with zap raised or a ramp running will read it.

My plan is a fast path guarded by a predicate, `steadyOver`. It requires no ramp, nonzero `activeStages`, zero clamped zap, a finite envelope, all input finite, and a cache hit for `refreshAt(amountValue, envelope)`. The finiteness checks are needed because a NaN envelope pushes NaN through the `min`. With finite input the envelope stays finite, so one check at the start covers the whole block. The input check accumulates with `&` and has no early exit, so it can vectorise. When the predicate holds, I step `refreshCount` the same way `control` would, fill `gains` with `gain`, and run the stages once over the whole sub-block.

I don't just vectorise the envelope on its own, since the recurrence can't be vectorised. Instead I let it ride inside the first all-pass group's pipeline loop, so its latency overlaps work that has to happen anyway. The envelope reads `io[2t]` at step t before the stage writes output there, since stores land at t − lag. So it sees the original input. When fewer stages are active than a whole group, it runs as a plain loop before the stages. To keep results bit-exact, the select moves into a shared static `followEnvelope` in the header, which both `control` and the kernels call. Along with it go `<smmintrin.h>` and `<cmath>`. The refresh arithmetic and cache comparison also become `refreshAt` and `isCached`, so `control` and the predicate can't drift apart.

Other places have to follow. `runStages` and the `allpassStages` kernel pointer gain a `followInput` argument. Every existing `flush` call passes false. `allpassGroup` gains an optional envelope pointer, defaulted through `allpassGroupAnyWeight`. The SSE4.1, AVX2 and AVX512 kernel tables probably need a look to confirm they all pick up the new signature. The fast path works on the member fields directly, not on a `Moving` copy, so I need to check that skipping `setMoving` loses nothing there. I also need to check that my refresh-count step matches the return condition in `control` exactly.

Tests should compare outputs bit for bit, and also the final `envelope` and `refreshCount`, between steady blocks and the same input forced through the per-sample path. They should cover block lengths that span refresh boundaries, stage counts below, at and above a group's width, odd counts, and weighted and unweighted stages. They should also cover NaN or infinite input and a nonzero zap, which must fall back to the old path, and an amount change that starts a ramp. The fast path must never fire when `activeStages` is zero.